The benchmarks compare a tile click in the client up to the painted page with loading the same page in a bare WebKitGTK view. Today they report only Google Benchmark's own timings, and those include parts of each iteration such as event serving and waits. There is also no single number showing how much slower the client is than the bare view. I want each benchmark to report its own mean click-to-paint, or load-to-paint, time in milliseconds. The bare benchmark should also report the client's time over its own, so a regression in the client shows up at a glance.

Today BM_ClientTileClickToFirstPaint pauses timing to send a back click and to get the page area. It then resumes and times clickAt followed by serveUntil waiting for testsupport::studyPageShown. BM_BareWebKitLoadToFirstPaint does the same around creating or reusing a view and loading an address. Both rely on the framework's wall or CPU time. Pause and resume still carry some overhead, and the reported figures are per-iteration times in the framework's units. I want a plain millisecond figure for exactly the stretch I care about. I also want the two runs related to each other, which the framework does not do across benchmarks.

I will take a steady_clock reading just after ResumeTiming and add the elapsed milliseconds only after serveUntil succeeds. A failed paint therefore never adds a bogus duration. Each benchmark divides its total by state.iterations() and exposes the result as a counter, page_ms for the client and bare_ms for the bare view. For the ratio, I could compute it outside in a report step. It is simpler to keep a file-scope double that the client benchmark writes and the bare benchmark reads. This relies on the client benchmark running first in the same run, which is the registration order here. I will note that in a comment rather than enforce it.

Edge cases. The client loop returns on error before computing anything, so its mean is only written after a full loop and iterations() is at least one there. The bare loop breaks on error and still falls through to the averaging. I clamp the divisor with std::max against 1 so a zero count cannot divide by zero, which needs including algorithm. The ratio is only set when both means are positive. That covers running the bare benchmark alone through a filter, where the global stays 0, and covers an empty bare total. Then the counter is simply absent instead of being zero or infinite.

Nothing else in the file needs to change. The view cleanup and ShowWindow restore stay after the new counters. To check the change, run both benchmarks together and confirm page_ms, bare_ms and client_ratio appear and the ratio equals page_ms over bare_ms. Then run the bare one alone and confirm client_ratio is missing.